On a long history page, the entry numbers get clipped once the list passes 999 entries. The list is drawn in blocks, and each block has a fixed 40-pixel left indent. The numbers are drawn inside that indent. Three digits fit, but "1000." and longer numbers run past the block's edge and are cut off. The indent should be wide enough for the longest number the list can reach. Short histories should look exactly as they do now. Every entry's number should stay fully readable however large the history file grows.

Right now the page head is a fixed table of C strings. One of them is the rule for div.entries, which hard-codes "padding-left: 40px" along with content-visibility: auto and the intrinsic-size hint based on KV_BLOCK_HEIGHT. The list itself has padding-left: 0. That means the only space for the ordered-list markers is the blocks' indent. Each block is rendered on its own with content-visibility, so a marker wider than the indent is simply clipped at the block edge rather than overflowing into view. Forty pixels is enough for three digits and a period. Four digits is not.

HistoryPageText writes the head before any record is added. So the width has to be known up front, not worked out from m_entries at finish(). My plan is to pass the constructor a listLength, meaning how many entries the list may reach. It defaults to 0 so existing callers keep the current output. BuildHistoryPage can bound that length without a second scan: the file size divided by RecordLength, minus one for the header, is an upper bound on the entries. addRecord skips records with an empty address or title, so the real count can only be smaller, and over-sizing slightly is fine. I'll clamp the result to 0..INT_MAX so an empty, missing or huge file doesn't produce a negative or overflowing int.

For the width, I'll count digits in max(listLength, 1). Three digits or fewer keep "40px" exactly, so pages for typical histories are byte-identical. For more digits I'll use a ch unit, digits + 2, which leaves room for the period and a gap: 1000 gives 6ch, 99999 gives 7ch, 1000000 gives 9ch. Ch scales with the font, which a pixel formula wouldn't. In the head table I'll put a null placeholder where the rule goes and fill it in with the computed indent while writing the lines. That is simpler than splitting the table.

Tests should pin the rule text in the header at the boundaries: 0 and 999 give 40px, and 1000, 99999 and 1000000 give the ch widths. The engine test that currently expects the li to sit exactly 40px inside the block needs rewriting. It should append a "1000. " span, measure it, and check that the block's indent is at least that wide. Checking that the width is over 30 makes sure the measurement actually means something.